After the orientation command ("Счёт" → "Ориентация") finishes, the main window shows only the summary result texts. There is no way to see how well each individual point fits, so a bad control point cannot be found without working it out by hand. Add a "Невязки..." entry to the "Счёт" menu that opens a separate, non-blocking window listing the residuals of the result currently on show. The entry should be unavailable when no complete result is shown. An open residuals window should stay in step when a new result appears or the old one is cleared.

Today N10Click runs RunOrientation(state_, *ui_) and ignores what it returns. If RunOrientation throws, N10Click calls ShowResults and rethrows; otherwise it calls ShowResults afterwards. ClearShownResults empties the state and refreshes the fields. The "Счёт" menu holds only N10, so the form has nowhere to put per-point residual information.

I can't compute the residuals lazily from state_ when the user opens the window. A later run that fails while reading its input refills the point lists but leaves the earlier result on show. A report built at that moment would pair the old result with new points. So I take a snapshot with ResidualsReportOf(state_) right after a run that actually put a result on show, and keep it in an optional member. This means N10Click has to keep RunOrientation's return value as the "fresh" flag. I still need to check that RunOrientation reports exactly "a result was computed and shown" and not just "no error".

One helper, UpdateResiduals(fresh), keeps everything consistent. It takes a new snapshot only when fresh is true. It drops the snapshot whenever state_.Values.complete is false. It enables N17 only while a snapshot exists, and it pushes the snapshot (or its absence) into the window if that window is already open. I call it on every path that changes what is shown: after a successful N10Click, with false on the exception path before rethrowing, and with false from ClearShownResults. N17Click creates the window once, parented to the form, and afterwards only refreshes, shows, raises and activates it. That keeps a single modeless window rather than stacking new ones. Outside this file I also need the header members and declarations, a test accessor for the window, the residuals window class, and the report type with ResidualsReportOf.

Tests should check the following. N17 starts disabled and becomes enabled after a successful orientation. A run that fails while reading keeps the earlier snapshot, and the open window keeps showing it. Clearing results disables N17 and empties the open window. Choosing N17 twice reuses the same window.